Other parts of the program cannot do much with the check (Nachweis) records through this header. They can create a check, count checks and free all of them, but they have no way to create or remove the children of a check: extraction rules, Lkom entries and general rules. They also cannot put checks or their rules in order by number, or read and set the dialog help topic and the kept module setting. These operations need to be available so that callers can manage the data without touching the lists directly.

Today the header declares only New_Nachweis, Free_All_Nachweise and the count helpers, next to the Nchw_Type_Id accessor and the Xtr_Rule_Page_Hook pointer. Callers that need to add an extraction rule, an Lkom or a GenRule to a check, remove a single one, or sort records by number have no declared entry point. So either that logic gets copied or the lists get handled by hand. I want to declare creators for each child kind, all taking the owning Nchw_Rec. For extraction rules there are two creators, New_Xtr_Rule and New_Xtr_Rule_First, which probably append versus put the rule at the front; I need to confirm that in the implementation. I also want single-item frees for the children, and sorts for checks, extraction rules and Lkoms.

The comments have to spell out the contracts, because they are easy to get wrong. On out-of-memory, a creator returns null, leaves the lists unchanged and shows a message box. A free unlinks the child from its owner and lowers the owner's count. The sorts are ascending by number and do not keep the order of equal numbers. The help key is a 50-byte buffer whose default is "XNCHW_GLOBAL", so Set_Nchw_Help_Key probably has to bound its copy; I still need to check that. Tests should pin down that a null return leaves the lists untouched, that the count drops after freeing a child, that sorting ends in ascending order, and that an over-long help key stays inside the buffer.